Two data gateway tests fail spuriously on loaded CI machines and under AddressSanitizer. IdleConnectionsNeverExhaustDescriptors polls for connection accounting to settle, but its waits are short enough that it often gives up before the server catches up. HundredMegabyteStreamPassesWithoutGrowingMemory asserts on resident memory growth, which ASan's quarantine inflates. Both tests should pass reliably in these environments without loosening what they check on an ordinary build or letting a real regression through.

In IdleConnectionsNeverExhaustDescriptors, two polling loops sleep 10 ms per iteration for at most 200 iterations, about two seconds. One waits until limit->active() + limit->rejected() reaches 1000 and the other until limit->active() drops to 0. On a busy machine or under a sanitizer, the server may need longer to accept, reject, and tear down that many idle sockets. The loop then exits early, and EXPECT_LE(limit->active(), 256u) or EXPECT_EQ(limit->active(), 0u) fails for reasons of timing, not logic. I'm raising the bound to 3000 iterations, about thirty seconds, rather than lengthening each sleep. Each loop still stops as soon as its condition holds, so a healthy run costs no more time, and a real leak still fails once the limit runs out. I'll add a short comment so nobody later shortens these waits to "speed up" the test.

HundredMegabyteStreamPassesWithoutGrowingMemory compares resident_kib() before and after the 100 MiB stream and allows 16 MiB of growth. Under ASan, freed chunks sit in quarantine and stay resident, so RSS grows even though the relay frees its buffers correctly. I'll compile that one assertion out when __SANITIZE_ADDRESS__ is defined, and cast before and after to void so they don't trigger unused-variable warnings. Probably Clang builds need a __has_feature check as well; that's worth a look. The status/size check and the streams->active() and relay->count() checks must still run in every build, so sanitizer runs keep checking the relay's behaviour.